The C++ sources in this project are laid out inconsistently. Function and constructor bodies open their brace on a new line, while the if, while and struct blocks inside them open it on the same line. Initializer lists are spread one member per line, empty constructors take three lines, and some expressions run past the width used elsewhere. Apply one consistent layout across the firmware model, the emulator bus and the tests so that reviews show real changes rather than style noise. Nothing the code does should change.

The firmware model (the KeyboardFirmware class) mixes two brace styles. Every function definition puts its opening brace on its own line: SensorCount, HasBeeper, FactoryState, SetState, ApplyRestrictions, HandleOutputReport, Advance, Step, MoveSensors, UpdateAlarms, UpdateCleaning, PowerCycle, SendEvent, PressKey, TakeOutput and Random. The blocks inside those functions attach the brace to the line, for example the if in UpdateAlarms, the while in Advance and the local struct Sensor in MoveSensors. The constructor lists m_productId, m_state, m_stored and m_random one per line and ends with an empty body spread over two lines. A few lines are also long enough to wrap badly in a side-by-side view. These are the keystrokes condition in UpdateAlarms and the bit-packing of report[5] in SendEvent.

The emulator bus and the test file have the same habits. Impl's constructor and EmulatorBusConnection's constructor have empty braces on separate lines, and methods such as Alive, Deliver, Write, RunClock, read and write open their brace on a new line. Fixing this by hand, file by file, would drift again. So I am running the project's automatic formatter over all of them in one pass, with one set of rules. That makes every file agree and lets future edits be checked mechanically.

For the rules themselves, I am taking the direction the code already points in. The inner blocks use attached braces, so function definitions should too. That changes only the outermost line of each function and leaves the bodies alone. Going the other way, and moving every if and while brace onto its own line, would touch far more lines for no gain. The formatter also puts empty bodies on the signature line, so constructors end in a plain {}. It packs initializer lists onto as few lines as fit and breaks long expressions at a fixed column. The keystrokes condition therefore breaks after the assignment, and the report[5] cast moves to the next line. The braced pointer lists in the test's Distinct helper get rewrapped, and the uint8_t list is aligned into two columns.

The contract here is that behaviour stays identical. Every token, operator and condition has to survive unchanged, including the xorshift steps in Random, the 0xFFFF caps in Step and PressKey, and the seed-zero guard in the constructor. I also want the existing comments kept where they are, such as the one about read-only hardware facts and the one about the host switching the indicators. One spot needs a careful look: the WIDE and NARROW macros that build the field table in another file. The formatter treats their bodies as ordinary code and lays them out with line continuations, which comes out awkward. They should still expand to the same Field initialisers, and the table still needs exactly 33 entries, but I will check that the preprocessor output has not changed.

Nothing else needs to change at the same time, because no names, signatures or headers move. If the build or review workflow enforces style, the formatter's rule set has to sit where that step finds it. Any later edits should be run through the same tool so the layout does not split again.

No new test is needed, since there is no new behaviour to pin down. The existing suites should pass unchanged. That includes the StatusText round trip with its expected "LowThreshold=1301 HighThreshold=2302 " prefix, the RefusesWhatDoesNotFit cases, and the BusSelection environment checks. Beyond that, the useful check is a formatting check: running the formatter again over these files should produce no differences.